The existing k-means routine writes its clustering to a file and returns nothing usable. Callers need a k-means result they can use directly, in the form R's kmeans reports: centres, assignments, sums of squares and sizes. It should be reproducible from a seed on any machine, and it should be exercised alongside the other operations.

Today TKorlen::KMeansClustering takes a FileName and returns void, so a caller gets no centres or assignments back in memory. The initial-centre helpers, such as ComputeInitialClusterCenters, are file-based or deterministic from ranges. I am adding KMeansClusters. It draws k-means++ starts from a Seed and keeps the best of Starts by total within-cluster sum of squares. Each run of Lloyd's iterations is followed by single moves that lower the total. It fills caller-owned TClusterCenters and TClusterAssignment and returns a TKMeansRec summary. The caller owns the outputs because those types are about 20 KB each, and the list's comment warns that a return value of those types costs the caller that much stack per call.

In EveryOperation I register it using the shared PRegressData, k, n, K = 3, seed 11, 2 starts, and the I.Centers/I.Assignment buffers the other entries already use. A test should pin down that the same seed gives identical centres and assignments on every run. It should also check that Sizes sum to N, that TotSS equals TotWithinSS plus BetweenSS, and that assignments fall in 1..K. TKMeansRec's arrays hold 100 entries, so cluster counts above that need a check. N = 0 means nothing was computed.